When a text file is sent, the loop stops as soon as the file reports end of file. A file that is still growing, or one on a failing disk, can have an end that does not match what can actually be read. The send should keep reading until a read returns nothing, so that a failed read is noticed and reported instead of slipping by.

Right now SendTextFile loops on `!file.atEnd() && !stopped`. Inside the loop it checks txOffPressed and closing, reads a line of at most kMaxLineBytes, and sets `stopped` from paceLine(). Because atEnd() rests on the file's size, the loop can end too early for a file that is still growing. If a read fails, readLine can return an empty array while atEnd() is false. That empty array then gets sent as a blank line. When the loop ends, readFailed is worked out from file.error(), so the failure only counts if the loop actually ends on it.

I plan to drop atEnd() and let the read itself decide when to stop. The loop will run while neither txOffPressed nor closing is set, and it will break when readLine gives back an empty array. A real blank line still comes back as "\n" and is only chopped afterwards, so it is not mistaken for the end. Blank lines still get sent as blankLine, which depends on the trigger. paceLine() returning false can break out directly, so the `stopped` flag is no longer needed. A test should cover three cases: a file with blank lines in the middle sends every line, the last line with no trailing newline is sent, and a read error stops the loop with readFailed true.